The sync state and the journal of upload runs are handled by separate writers. They reach the disk at separate moments, so a kill can leave them disagreeing. The bookkeeping of runs in flight, gallery checks and pending replacements is also spread through the manager, and the reconcile step edits that bookkeeping and the journal by hand. I want one consistent picture on disk that a restart can rebuild whenever the kill came. The run-and-replacement rules after a server reconcile must behave exactly as they do today.

In reconcileWithServer the manager first collects the listed folder paths. For every synced folder with uploaded records and new files that has no kept work, it adds the path to m_galleryChecks. It then drops runs in flight and gallery checks of folders no longer listed. It prunes m_replacements directly: names the gallery holds again (compared through canonical) are removed, and an entry is erased once its gallery is gone, its folder is unlisted, or no names remain. Any entry whose folder is in keptWork is skipped. If any run in flight or replacement changed it calls writeJournal. Last, if m_journalLost is set, every synced folder gets a gallery check and the flag is cleared.

All of that moves behind the new run book, and disk writing moves to the ledger, which owns the state file, its log and the runs file together. The reconcile loop keeps computing listed and now also collects synced while it walks. It hands both, plus the busy paths taken from keptWork's keys and a lookup into galleryById, to one call. The lookup returns a pointer to the gallery's fileNames, or null when the gallery is gone. That keeps the "gallery gone" case separate from "gallery holds nothing". I pass a callback rather than building a map of name sets up front, so only the replacements that exist pay for the lookup. The pointer is only valid while galleryById lives, so the book must not keep the callback. Gallery checks for new files go through checkGallery in place of the bare set insert.

The journal-lost path now depends on the book remembering runsLost from load and clearing it after one reconcile. Whether the book marks the ledger dirty after pruning needs a look, because the explicit writeJournal call goes away. The skip for busy folders must still cover both the pruning of names and the erasure.

Tests should pin down several cases: runs and checks of unlisted folders are dropped; replacement names the gallery holds are pruned; an entry with a missing gallery is erased; a busy folder keeps its replacements untouched; and a lost journal schedules a check for every synced folder exactly once.